Players can only change the master volume today. They have no way to turn down a level's ambience apart from its effects and narration. I want separate ambience and effects volumes in the options menu. Each should apply at once to every sound of its kind, and the splash should be scaled by the master volume only.

Right now Sound::apply_gain gives the source gain_ alone, scaled only by the voice fade-in when fade_from_ is set. The VoicePool rank also computes audibility from gain_. Nothing in the gain path knows what kind of sound this is, so no per-kind volume can reach it. I'll have each Sound carry a kind that defaults to OTHER. heard_gain() will return gain_ times the engine's kind_gain(kind_), and both apply_gain and the voice ranking will use it. That way a sound muted by its kind also drops in audibility. I could instead bake the kind factor into gain_, but then gain() and set_gain would stop meaning the sound's own level, and a later volume change would compound on the old one.

set_kind has to call apply_gain, because SoundBank::make, the atmosphere agents and revive all assign kinds after the source already exists. The engine side still needs a look: set_kind_volume_db must reapply gain on every live sound of that kind. I want tests that pin down three things. A kind at or below the off threshold gives gain 0. OTHER is never scaled. The fade still multiplies on top of heard_gain.